The trailing comments on the members of TApplicationHooks do not line up. The CreateWindow comment starts one column further right than the comments for Initialize, Run and Finalize. All four should start in the same column, so the hook table reads as one block.

TApplicationHooks holds four std::function members: Initialize, CreateWindow, Run and Finalize. Each has a short trailing comment. CreateWindow has the longest declaration, void(uint8_t Mode), and its comment sits one column to the right of the other three. The others were probably padded to an earlier, shorter width and never updated when that signature grew. The fix is whitespace only. I add one space before each of the three shorter comments so they start where the CreateWindow comment does.

I align to CreateWindow's column rather than pulling its comment back, because its declaration is the longest and leaves only one column of room to move it left. The types, the comment wording and SetApplicationHooks stay as they are, so nothing that installs or calls these hooks needs to change. No test applies beyond the header still compiling. A formatter rule for aligning trailing comments could keep this from drifting again, but whether the project uses one still needs a look.